The converter only takes the files named on its command line, so converting or guessing a whole source tree or website means building the file list by hand with other tools. I want `-r`/`--recursive` to take the files under each named directory, in name order. Hidden entries and symbolic links met on the way should be skipped, while a FILE named directly is taken as it is. `--include`/`--exclude` globs should narrow the set, and a summary should appear at the end. Both guessing and converting, in place or to one output, should work this way. A directory that cannot be read should show in the exit status without stopping the rest.

Right now `main` chooses between `Guess(command)` and `Convert(command)`, and both walk `command.files` directly. Their status starts at 0, and `whole` starts as true. The same file also holds the rest of the converting machinery. That means `Report`, `Note`, `CodeName`, `StreamFor`, the `Converted` line-end writer, `ConvertOne` with its `bool& unchanged` out-parameter, `MarkFor`, and `ConvertInPlace` with its stat, backup and `utimensat` handling. Nothing in this path expands a directory, so a directory can never become a list of files.

I want to keep `Command` as it was parsed and resolve the file list in one place before either mode runs. For that I'll add a `Tree` holding `files`, a `status` for trouble met while walking, and a `failed` count. `main` fills it from `WalkTrees(command)` under `command.recursive`, and otherwise copies `command.files` unchanged. `Guess` and `Convert` then iterate `tree.files` and start from `tree.status`. That way a directory that could not be listed still raises the exit status even when every file found converts cleanly. `Convert` also seeds `whole` from `tree.failed == 0`, so a walk that lost entries probably should not count as a complete output. I still need to check how `whole` is used further down. Expanding directories while parsing options would also work, but then the walk's failures would have nowhere to go except into `Command`, and that type should stay as it was parsed.

The help text also promises `--jobs` for parallel in-place conversion, `--dry-run`, a progress bar drawn only on a terminal, and a summary. None of that fits comfortably in this file, and the jobs code has to call `ConvertOne` and `ConvertInPlace` from elsewhere. So I'll move the conversion into its own unit, the messages (`Report`, `Note`, the code names) into another, and the walk into a third. This file is left with `Guess`, `Convert` and `main`. `unistd.h` is probably needed for the terminal check, and the fcntl/stat headers go along with `ConvertInPlace`. The per-file `bool unchanged` becomes a `FileOutcome`, because a summary needs more than one bit per file.

Edge cases I need to handle:
- Without `-r`, behaviour has to stay exactly as it is, including `-` for standard input and the initial status of 0, which relies on `Tree` defaulting its status to 0.
- A file named explicitly is taken even if it is hidden or a symbolic link; only entries met during the walk are skipped.
- An exclude pattern on a directory name should prune the whole subtree.
- A glob containing '/' matches the path below the named directory, not the full path.
- An empty directory should produce no files and no error.
- Name order has to be deterministic, which probably means a byte-wise sort.

Beyond this file, I need to write the option parsing for `-r`, `--include`, `--exclude`, `-P`, `--dry-run` and `-q`, plus the new headers and their build entries. I also need to check that `Guess`'s loop body and the rest of `Convert` still compile once the individual `using` declarations are replaced by `using namespace kanjicodetool`.

Tests should cover:
- A tree with nested directories, hidden files, hidden directories and a symlink, where the walk yields exactly the visible regular files in name order.
- Include and exclude together, including a pattern with a slash.
- An unreadable subdirectory, checking that the others are still converted and the exit status reflects the failure.
- Guess mode over a tree.
- `--in-place` with `-r` rewriting files under the tree.
- Invocations without `-r` behaving and exiting exactly as before.